The folder-dialog test harness builds its controller by hand. It duplicates the clock, startup, settings-path and tray-icon wiring, plus the start-up check, that the shared Harness presumably already does. When that shared setup changes, this copy can drift and quietly diverge. The harness should reuse the common start-up path and only override the folder dialogs. The disk-full setup in the test should also read more plainly.

Today `startWithDialogs` fills a `ControllerEnv` field by field. It sets the clock, a startup tuple that returns `version` and uses `home`, `settingsPath()`, and `offerTrayIcon = false`, then the three `folderDialogs` callbacks. After that it constructs `MyController`, calls `awakeFromNib` with a `qFatal` on refusal, and returns the controller. Everything except the dialog hooks is generic setup. I expect the base `Harness` has a `start` that accepts a callback to customise the env before building, but I still need to check that it sets the same clock, startup, settings path and tray-icon values, and keeps the `awakeFromNib`/`qFatal` guard. If it does, passing a lambda that only assigns `pick`, `ask` and `tell` makes this harness a thin override. Future changes to common setup then reach it automatically. Copying the setup into a helper here would only move the duplication around.

Separately, the test builds `disk` with a conditional expression mixing `std::in_place` and `std::nullopt` into a const optional. A non-const optional that calls `emplace` when `diskFull` is true says the same thing more directly. The `FailingDisk` still lives for the whole block, so the scoping is unchanged. Nothing new needs testing here. The existing folder tests, in both diskFull cases, should keep passing and show the refactor is behaviour-neutral.